A glTF file whose JSON nests arrays or objects extremely deep, for example a few megabytes of brackets inside "extras", can crash the engine: the stack runs out while the file is read. This happens both when a file is checked for format and when it is opened. Such files should be rejected cleanly with the engine's normal "Unknown file format!" or "Invalid glTF file!" errors, for both .gltf and .glb files.

IsGltfFile checks that the JSON text starts with '{' and then hands it to nlohmann::json::parse. ParseGltf passes the text to tinygltf, and GltfReferences parses it again with nlohmann. The JSON library and the parser descend into nested values recursively, so nesting depth is bounded only by the stack. A cap on input size would not help, because the trouble is depth and not length. I will add a single linear pass over the text that counts the depth of '[' and '{' outside strings, skipping the character after a backslash inside a string so that an escaped quote does not end it. The pass stops at a depth beyond 64, which is far more than any real glTF file needs. It uses no recursion, so it cannot overflow the stack itself. Closing brackets inside strings must not count. Unbalanced text can go through the check and be left for the parser to reject.

Every entry point needs the check. In IsGltfFile the check makes the file "not glTF". In ParseGltf and GltfReferences it raises FatalError with "Invalid glTF file!". The tests should cover two cases. The first is a .gltf whose extras hold 100000 nested arrays; it must give "Unknown file format!" and not crash. The second is a .glb whose extras nest 100 levels deep; it passes the format check, which only looks at the binary header, but opening it must give "Invalid glTF file!".